Several problems in BC3 loading either go unreported or are reported wrongly. A "~T" text that continues after its record's last "|" silently loses that part. Closed "~K" and "~V" records that have trailing text are flagged as unclosed. A chapter row whose code names both a chapter and an exactly matching item is never flagged as ambiguous. A decomposition that holds a percentage drops all of its chapter rows. A chapter row naming an instance its family does not offer is either passed silently or called a missing concept. Users need accurate warnings and a complete chapter tree.

At present `AssegnaRegistri` only counts "~T" records in `righeT`. Whatever follows a text's last separator is dropped without a word. `RecordNonChiuso` treats such a record as whole, and its test table already has "~T|I|Texto|basura" mapped to no warning. Being whole is correct: the standard has no escape for "|". Silence is not correct. I want a separate warning that names the concept and quotes what was left out. The check belongs where each "~T" record is assigned, because the raw record and its key are both at hand there. First I trim trailing blanks. A record that ends in "|" is the common case, and it is settled at a glance. Otherwise I find the last "|" and require at least two separators before it, so the text field really is closed. If there are fewer, the text is still open and is read to the end, and `RecordNonChiuso` already deals with that. The quoted remainder gets its CR, LF and tab turned into spaces and runs of spaces collapsed. If it is longer than 60 characters it is cut to 57 plus "...", so one stray paragraph cannot swamp the message. This needs a new message, `TestoOltreSeparatore`, registered in the Spanish-format message list.

`RecordNonChiuso` knows field counts only for C, D, Y and T. A "~K" or "~V" whose fields are all closed, with text after them, is therefore reported as cut off. I am adding K with 4 and V with 10 to `kCampi`, which reuses the loop that counts separators. Tests should cover a "~K" with trailing text, which should get no warning, and one ending at its last field, which should be flagged as "~K|\2\2\3\".

In `AvvisaRigheAmbigue`, any code that `db.Esatto` resolves is skipped. A chapter's row, however, resolves through `RiferimentoCapitolo` first. Take a file with both "C1" and "C1#": the row "C1" becomes the chapter, while an item coded exactly "C1" also exists. That is ambiguous and nobody says so. I now skip an exact match only when no chapter was taken, or when the chapter taken is the exact concept itself. When they differ, the exact item becomes the "other" reading, and `AltraLettura` is used only when there is no exact match.

In `CaricaCapitoli`, `FigliScomposizione` output that contains '%' makes the whole decomposition return early. That loses every chapter row beside a percentage. In the existing test, "S1#" under "S2#" goes missing. I am removing the early return. The percentage row itself must still not become a chapter, and the missing-concept check has to leave it alone. The tree test should then expect ten chapters, have "S1#" under "S2#", and no "%CI" row.

The missing-concept check currently returns on `Esatto || CercaConcetto`. `CercaConcetto` probably matches a family loosely, so a row naming an instance the family does not offer passes silently. I am changing it to `Riferimento`, which covers synonyms and other spellings. For codes without "%" or "&", an instance that the family really offers also counts. If `CercaConcetto` still finds something, I say the row names an instance that this family does not offer, using the new message `RigaCapitoloIstanza`. Otherwise the old no-concept message stands.

To check the instance, I am lifting the case-insensitive family respelling out of `FrammentiBC3::CapitoloDellaVoce` into a shared `IstanzaDellaFamiglia`. It respells the family part in the family's case, keeps the option letters as written, and accepts the result only if `FamigliaDellIstanza` maps it back to the same family. Both callers then agree. While there, the percentage-mask prefix test in `VociConAnalisi` should ignore letter case, matching how codes are compared elsewhere. Tests should cover the chapter-versus-item ambiguity, an unoffered instance row, and trailing text after a closed "~T".